The plan window and related editing code ask yes/no questions and show notices by calling the message box directly. That blocks on a real dialog and leaves no way to answer confirmations in tests or to run without a UI. These prompts should go through something the edit context supplies, so a caller can supply or record the answers.

Right now PlanWindow::Hide calls ui::MsgBox with kHideQuestion, yes/no and the second button as default, and returns unless the answer is Yes. The same direct call appears across lot splitting, end-time entry, row expansion, discard confirmation, mold-conflict saving and the demo offer. Every one of them hard-wires the modal dialog. The edit context already reaches most places that ask, so I give it a questions object and route each prompt through it. Ask takes the text and a default answer, here Answer::No, matching the old kDefaultButton2. Tell covers plain notices. Free functions such as ConfirmDiscard and OfferDemoPlant get the object as a parameter.

The window's rules_ also need the questions object at construction, so PlanWindow passes ctx.questions to it. Callers of the changed functions must be updated. A test should fake the questions object and check two things. Hide only marks the window hidden and closes when the answer is Yes, and it leaves the window untouched when the default No comes back.